When an inspection saved with data file format version 29 is opened from the shop database, the document ends up without a shop registration number, or with whatever the file holds. That format predates the file carrying its own registration. It should get the RIN of the current shop from ShopInfo. Files at version 30 already carry their own registration, and that value must be kept. Opening an old inspection must still restore its format version and workflow flags. It must not leave the document marked as modified, because merely opening an inspection is not an edit.

Today OpenFromDatabase loads the inspection row, pulls the data file by its DataFileID, and parses it into the document's fields. I believe the field holding the shop registration number is filled only from the file's contents. For a version 29 file there is nothing to fill it from, so shopRegistrationNumber comes out empty or stale. Version 30 files embed the registration, which is why they behave correctly.

The fix belongs in the database open path. After the file is parsed, if its formatVersion is below 30, the registration should be taken from ShopInfo.RIN for db.currentShopId(). I do not want to do this in the generic file loader. A file opened from disk has no shop context, and the database open is the place where the current shop is known. The assignment also has to happen without going through whatever setter flags the document as modified. Otherwise isModified() turns true on a plain open, and the user gets prompted to save something they never touched. That probably means setting the field directly, or clearing the modified state at the end of the open. I still need to look at how the document tracks modification.

There are two edge cases to cover. A shop row may have an empty or null RIN; then the old file should simply get an empty value, and the open should not fail. Versions at or above 30 must never be overwritten, even if the file's own value differs from the shop's.

For the test, I'll give the shop a distinctive RIN, "RIN-OF-THE-SHOP". I'll save a data file built by fixtures::buildVersion for 29 and for 30 through CDataFiles, and insert an InspectionRecords row with WorkflowFlags 7. Then I'll open it, on both SQLite and PostgreSQL. The test should pin down several things after the open:
- formatVersion is preserved;
- the registration is the shop's for 29 and the file's own "RIN-1" for 30;
- the workflow flags are 7;
- loadedInspection() is true;
- the document is not modified.

The test needs the VisFixtures header for the version builders.